When the program's language is switched at run time, the chart window's title bar keeps its old-language caption while its menus are retranslated. The caption should follow the new language like every other visible text, so a user reading the window never sees mixed languages.

Right now BuildWindow registers TranslateTexts as the form's translator, calls it once, and then calls UpdateCaption. A later language change only runs TranslateTexts through the registered translator. That retranslates the menu items and sets the layout direction from Local.TargetLang.IsRTL, but it never rebuilds the caption. The title therefore stays in whichever language was active when the window was built.

I'll move the UpdateCaption call to the end of TranslateTexts and drop it from BuildWindow. The first build still sets the caption, because BuildWindow calls TranslateTexts. I could instead register a second callback for the caption, but that splits one concern across two places. I still need to check that UpdateCaption only reads state that already exists at that point in BuildWindow. A test should show the chart window from its menu item, switch to an RTL language such as Arabic, and check that the window title is translated too. The test helpers appear to be gaining a window-showing function for this.